The benchmark programs for opening and editing a million note entries don't follow the project's formatting style. They have one-line function bodies and lines that run past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks stay clean.

In this benchmark, the anonymous-namespace helpers msSince and cpuMs each put the whole body on one line. msSince converts QElapsedTimer::nsecsElapsed to milliseconds, and cpuMs scales bench::cpuSeconds by 1e3. The last printf in main, which reports the median open time from bench::percentile(opens, 0.5), runs past the line limit. The formatter probably wants braces on their own lines for function definitions and arguments wrapped with continuation alignment. I'll expand both helpers and move the percentile argument onto its own aligned line. The arithmetic and format strings stay exactly as they are.

The sibling benchmark has the same msSince one-liner, and its long condition combines dialogs.shown and the noteEntryText comparison. I'll break that before the || rather than rewrite the expression, so the logic doesn't shift. I'll use the formatter instead of hand edits so the results match. No test changes are needed; the benchmarks should still build and print the same output.